Search tests and other callers reset engine globals by writing gEngineState, gNodesPerSecond and gStopSearch directly. This scatters knowledge of those globals' representation through the test suite. Setup code should reset engine state, node rate and stop requests through the engine's own interface, so the representation can change in one place.

The search test helper setUpFixedDepth, and the stale-slot test that repeats its setup inline, each put the engine into a known state by assigning gEngineState = ENGINE_NORMAL and gNodesPerSecond = 0. The stale-slot test also assigns gStopSearch = 0 before a fixed depth-3 search. Other code, such as startAfresh and the clock fixture, no longer does the same by hand. Once those globals are meant to be changed only through named calls, every direct write bypasses whatever that call does.

I am replacing the writes with setEngineState(ENGINE_NORMAL), setNodeRate(0) and clearStopRequest(), matching how startAfresh and the clock tests now reset. The writes to gTimeControlType and gTimeLeft stay as they are, alongside setFixedSearch. Two edge cases need care. First, clearStopRequest must leave gStopSearch at zero, or the repeated runs under seedRandom(1) could stop early. Second, setNodeRate(0) has to mean "no node budget", as a zero rate did before. The existing search results should stay identical, and that is what the tests should confirm.